Saves fail when the game is installed in a folder that cannot be written to, such as a read-only or protected install. In that case saves should go to the user's own data folder, starting from the saves already there. A save interrupted by a kill or a power cut can also leave a stray temporary file, or no file at all. Either way players can lose their progress.

Today the Files interface only promises that ReplaceAtomically writes a temporary file beside the target, flushes it and renames it over the target. Nothing says the folder entry is flushed, so after a power cut the rename may be lost and leave no file at all. Nothing says the temporary file is cleaned up on failure. I want the contract to state all of that, plus that the last-write time becomes the time of writing. I also add two start-up operations. PlaceSaveFolder picks the host folder and copies a read-only save folder's files over once. Engine paths inside the save folder then lead there. RemoveStaleTemporaries deletes leftover temporaries directly in a folder, as judged by platform::IsTemporaryName, and returns the count.

I keep the redirect inside Files rather than making the engine build host paths. That way every caller that uses engine paths keeps working unchanged. Both operations are start-up only, and RemoveStaleTemporaries must be, because clearing temporaries while a replace is running would lose its file. The order is to place the folder before LoadEnvSettings reads env.dat, and to remove temporaries only once EnsureSaveFolder succeeds. Only the moved case is logged, as "save folder HOSTPATH". FakeFiles needs both operations. Tests should check that only files directly in the folder with temporary names are removed, and that the log line appears only when the folder moved.